When a message from the Kernel reaches the async handler after the link is lost, it is silently thrown away. The Kernel resends it or never does, so the operator gets no sign that anything was skipped. Such drops should be logged visibly, with a running count of how many there have been.

Right now TAsyncKivoMsgHandler::Process asks fMsgHandlerProvider for a handler. If it gets an empty one, it just returns. That happens when the link to the Kernel is gone, but messages queued before the loss still arrive in order. Each one is freed with nothing handled and no trace left. Since the Kernel may never send it again, the operator needs at least a warning. So in the empty-handler branch I log through TLog::Warn. The warning gives the sender handle from fMsgSender.GetHandle(), the message's ToString(), and a running count.

The count lives in a new int32_t fDropped member in the header, which also needs <cstdint>. Process runs messages one at a time, so I probably don't need an atomic. I'm not touching the exception path around handler(). A test should queue messages while GetMsgHandler returns an empty handler. It should check that one warning comes out per message and that the count goes up by one each time.